Load all reads a table's rows on a worker so that the view never meets a half-loaded model. It should give exactly what the driver's own query would have cached: the same cells, the same columns with the same field types, and the same failure text when a statement fails. Today the packed-rows tests compare only the model's paged reads against the driver. Nothing checks the Load all path against the driver across the same statements, so a drift in cell values, column types or error text would go unnoticed.

The read path for Load all is moving off a QSqlQuery walk. It now reads through SQLite's own statements, with the error built in the driver's words ("Unable to fetch row", the statement's error text and code). A column without a declared type gets its field type from the storage class of its first value. The constructor also takes a Connections::Binding instead of a function returning a QSqlDatabase. Each of these is a place where the result could quietly differ from what QSqlQueryModel shows, so I want a test that holds the two side by side.

The test file already has asTheDriverGives_data with a spread of statements, including ones that fail, plus a statement() helper and cells() for flattening a model. I'll reuse that data table rather than write a second set of cases. For each statement I run the driver's model non-forward-only, then run AllRowsRead with Connections::Binding(m_db), the text, no values and a null cancel. If the driver's query has an error, the outcome must be Failed and the databaseText of the errors must match. Otherwise the outcome must be Read. A QSqlQueryModel set from takeRows(m_db) must then have the same record as the driver's, so names and types are checked, along with the same cells.

Comparing the whole record is what pins down the untyped-column inference. Comparing databaseText rather than the full error keeps the check to what the driver actually reports for the statement. This needs the AllRowsRead header included in the test. The test may also depend on Binding converting from a QSqlDatabase, and that still needs a look.